While a preview is playing, a PulseAudio server that stops answering still looks as if it were playing. The heard position keeps running ahead until the stall cut-off finally drops it, so the playhead moves past audio that was never played.

The opposite mistake also happens. A read position that stands while samples are still queued is taken as the sink playing silence, and what has been heard is thrown away.

The heard position should stop where the server stopped. Silence should be assumed only when the server has really taken everything written. Per-stream state should start fresh with every new stream.

Today `heardSeconds` gives up only when the newest reply is older than `stallUsec`, or when the position stood that long by the replies. Before either limit is reached, `pa_stream_get_time`, or the cycle placement at `monotonicUsec()`, keeps reporting a time that grows with the clock. A server that has stopped answering makes no sound, yet for up to `stallUsec` the caller sees the position advance, and then it suddenly goes blank. I want the reported time to stand from about a tick after the last reply.

Unanswered requests only mean something if the loop is actually looking after them. `tick()` already uses `looked` for this reason: a held thread reads its replies late. So I add a short limit, `answerUsec`, meant as the time within which a server asked every tick should answer. I treat the server as standing only when three things hold: requests are outstanding, the oldest has waited longer than that limit, and the loop ticked within it.

In that case I compute `unheard` as the time since the newest reply, minus one `tickUsec`, and never below zero. I take that amount off both paths: the placed time and the server's own time. I keep the value frozen rather than returning nullopt early. A brief hiccup then holds the playhead in place instead of blanking it, and the existing `stallUsec` cut-off still ends a long stand.

The second problem is in `standsLong`. It compares `repliedAt - movedAt` against two cycles plus a tick, and that comparison cannot tell a drained sink apart from a server sitting on queued samples. When it misfires, `noticeTaken` assumes silence was played and `heardSeconds` returns nothing. I record in `noticeTaken`, from the newest reply, whether the read index reached a write index that is not marked corrupt. `standsLong` then requires that. A position that stands with data still queued is a longer cycle or a stalled server, not silence. The flag has to be cleared on `resume()` and on every new stream, because a fresh start has queued nothing yet. I only update it from a reply at least as new as the latest one, so a late, older reply cannot overwrite it.

The state is getting scattered: asking, askedAt, refused, ready, readyAt, renewTold, movedAt, repliedAt and now drained. `openStream` resets some of these by hand, and `renewed` survives across streams only because it is set before `dropStream`. I group all of it into one `Health` struct that `openStream` rebuilds, and pass `renewed` in explicitly. `renewStream` computes it first. `tick()` hands over the current flag when it reopens after a lost sink, so a stream made again while started still waits for `start()`. The header has to change to match. The cycle-heard helper's interface also shifts: `forgetCycle`, `restart` and `silencePlayed` are called instead of `forgetSteps`/`forget`, and `noticeStep` is no longer called. That class needs a look so the new calls carry the meanings I rely on here.

Tests should pin down several behaviours:
- With ticks arriving and a request left unanswered past the limit, `heardSeconds` stays near the last reply plus one tick and does not keep growing.
- When the loop itself has not ticked recently, no such correction applies.
- A standing position with samples queued does not count as long standing, while a drained one does.
- After a renewal or a lost sink, the new stream still holds until `start()`, and all of its health fields start fresh.